Two cases in the catalog line editors go wrong.

First, a line can carry a fixed discount bigger than it costs once units are taken off. For example, two units at 30.00 with 50.00 off, lowered to one. The line should then come to 0.00 on the quantity editor and when saved, never less.

Second, a line can have both a percentage the merchant gave and an amount an approved sale already charged. Its discount editor should open on the percentage, show the combined total, and keep that charged amount when the percentage is changed and saved.

Both cases need tests.

I am adding tests in the line editors' test file, next to QuantityPriceLinesWithDiscounts and DiscountPercentAmountAndCaps. They cover two things the model and editors now need to handle. In the model, a fixed discount is brought down to what the line costs, less its percentage, when units or price go down, and a line never takes off more than it costs. In the editors, the discount editor has to respect a percentage that sits beside an amount.

For the quantity case I open CatalogSaleEditItemController on a "Vino" line: two units at 30, with 50 off. I tap the minus button once. Before this work the editor could probably show a negative total, or write back a discount above the line. What I want pinned down is concrete. The price-and-quantity label reads "$ 0.00 x 1 un. =" and the total reads "$ 0.00". After done and the animation time, the item has quantity 1, a discount amount of exactly 30 (the cost of one unit, not 50), and a line amount of "0". Checking the stored discount, not just the shown total, matters. Leaving 50 on the item would let it take money off other lines.

For the discount editor I build an 80.00 line (two units at 40) with 10 % and 6.00 already charged. An amount present could plausibly pull the editor onto the amount segment, or make it treat the 6.00 as the merchant's own discount. Instead it should open on segment 0 showing "10%", with a total of "$ 66.00".

Switching to segment 1 should show the whole discount as an amount, "$ 14.00" (8 from the percentage plus the 6 charged), with the total unchanged. Switching back should return to "10%". Then I reset, type 20, and expect "$ 58.00": 16 from the percentage plus the 6 still kept. On done I check the stored values: percentage 0.20, amount still 6, line amount "58". This is the core: editing the percentage must not wipe the charged amount.

I keep these as editor-level checks rather than repeating the arithmetic cases. The model's own test already walks through the capping cases (fewer units, a lower price, a higher price). Here I only need to prove the editors show and write what the model decides. One edge I leave alone is tapping minus down to zero. QuantityZeroAsksUnlessRemovedFromTheSheet covers that path, so I stop at one unit.

Whether the editor controllers themselves need changes, such as which segment opens first and how a reset treats the kept amount, still needs a look against the controller code. These tests should fail until that behaviour is in place.